The golden performance test checks sound, recordings and pictures, but it cannot tell whether the mixer callback allocates, frees or takes locks while it runs. The one lock allowed is the pad list's. The test also never checks that two moments' draw lists compare the same way their pictures do. Both faults could slip in unnoticed. The test should fail on either, and name the offending moment.

The render wraps each pad in TapPad, which resizes its signal vector from inside AudioCallback. So the test harness itself allocates on the audio thread, and a check for real-time violations would blame the harness. I want each signal sized up front, from the script's last time plus a second, at the stream rate. The tap then writes only as far as that size reaches and never grows it. With that done, the test can read the count of strict calls from the shared test-support header before and after RenderPerformance and expect it unchanged. If it changes, the message should say that the mixer callback allocated, freed or took a lock other than the pad list's. Because the count is taken around the whole render, the render's own setup has to stay outside whatever that counter watches; probably only audio-thread work counts, and that needs confirming.

The render should also keep each moment's DrawList and record, in listsDisagree, any moment whose list compares with an earlier one otherwise than its text does. The test expects that list to be empty. The failure message indexes element 0, which is only evaluated when the list is non-empty. The errShown flag leaves the render result and its expectation goes with it; whether a failed take's ERR is still pinned elsewhere needs a look. The engine setup moves into a shared install helper, so the render and other tests prepare the engine the same way.